When a file with a header line is read as plain bands of columns, the result gives no account of how it was decided. It does not say whether this program's own layout fit, how many plain readings were found, or at what standing they were counted. It does not say what the best reading cost against the next one, or which consideration told them apart. Users and maintainers cannot tell why a file was read one way, refused, or left as a tie. The decision record should carry all of this so the choice can be explained when asked.

Today `count(least)` hands back an `Outcome` holding only the number of readings (held at 3 or so), the cuts, and the other set. `settle()` tries the standings with-word, own-column and loose in turn, and returns the first that gives any readings. Nothing records which standing that was. Nothing records what the cost of the winning reading was, or how near the runner-up came. The caller that fills the decision therefore has nothing to report. I want `Outcome` to carry the standing as a text, the winner's cost and the next cost each as three counts (`cost`, `next`) with `hasNext` telling whether a next exists, and a `term` naming what decided. I also want a public `kCostNames` array so the teller can label the three counts in the order they decide.

The costs are already compared tier by tier: odd kinds first, then own-column bands plus doubtful values plus cut digit groups, then number endings. So I pack them into one `__int128` at shifts 80 and 40, which keeps a single comparison. `tiers()` splits the value back apart for telling. To know the runner-up I extend the dynamic-programming cell into `Best`, which keeps the least cost, how many readings reach it (capped at 3), and the least cost strictly above it. `addNext` may only lower `next` and never counts toward the readings. `addFrom` carries both forward with an added cost. `kNone` sits at INT64_MAX shifted into the high half, so adding real costs to it cannot look like a reading; `addFrom` skips empty cells and only adds `next` when it is set. The nearer-of-two rule gets its own helper, `nearerOfTwo`, so that it can set `term` when it settles a pair. In `settle()`, if nothing else filled `term` and no next reading exists, the standing itself decided. If a next reading does exist and no term was given, `term` stays empty; probably the tier that differed is written into it during counting, and that still needs a look.

Tests should check several things. A clear single reading reports standing and "standing …" as its term. A tie reports two or more readings. A reading won on the second tier shows a runner-up cost whose first tier is equal. The wordless-column refusal fills its own decision text.